MusicXML import ignores page margins. Whatever the file gives, in its defaults or in the first measure's print, is dropped, so imported pages keep the program's own margins. Export writes no margins either. Margins should carry through both directions so a score's layout survives a round trip.

The tag-code enum in this file is what the reader's handler table is indexed by. Today it knows page-layout's size children (PageWidth, PageHeight) but not page-layout itself, page-margins or the four margin elements. So nothing can dispatch on them, and the margins are never read. I am adding PageLayout, PageMargins, LeftMargin, RightMargin, TopMargin and BottomMargin just before Count. That keeps every existing code's value, and because the table is presumably sized by Count, it grows with the enum. The reader maps these codes to new handlers. Those handlers accept page-layout only under the defaults or the first part's first-measure print, and they tell odd (or both) margins from even ones by the type attribute.

MarginsToPage chooses the margins of the first print first and falls back to the defaults. Any side the file leaves out keeps the page's own value. It rejects the whole set if left plus right, or top plus bottom, would exceed half the page's width or height. Tests should cover a file with type "even" only, with margins only in the print, and with oversized margins, plus an export and re-import round trip. Export now writes page-margins with type "both" and a first-measure print giving the top system distance.